When the main window is made smaller than the game table, the table gets cut off. It is still centred, so it slides partly off the window's top and left edges, and the start screen over it goes with it. Players on a short or small screen lose part of the table and the controls on it. The window should never get smaller than the table in either direction. If a smaller size is asked for, the window should keep the table's size, with the table and the screen over it still centred and fully inside.

Today a resize just centres the table panel (panRozgrywkaGL) and the shown screen in whatever size the window ends up. The existing test proves this. It expects 1280×700 to put the panel at (128, −34) and 800×600 to put it at (−112, −84). Working back from those offsets, the table is 1024×768. So any window shorter or narrower than that gives a negative position, and part of the table lies outside the window. Nothing stops the window from shrinking below the content it has to show.

The fix I want is to give the main window a minimum size equal to the table's size, so a request below it is clamped. I don't want to drop centring or switch to top-left anchoring when the window is small. Clamping keeps the start-up layout and the centred look for every size that is large enough, and it also makes the too-small case impossible instead of laying it out differently. The centring code stays as it is. It simply never sees a negative margin.

Edge cases come through on one axis or on both. A request of 1280×700 should come out as 1280×768, with the panel at (128, 0): centred horizontally and flush vertically. A request of 800×600 should come out as 1024×768, with the panel at (0, 0). A size that is big enough, such as 1280×1024, stays untouched with the panel at (128, 128). The background pixmap has to follow the window's real size, not the size that was asked for. Image1 must still fill the window's rect.

The test should split the size that is asked for from the size that results. It should wait for the resulting size, check the panel and FOknoStartowe positions, and also state directly that the window's rect contains the panel's geometry, so being cut off is caught however the numbers move. The second part of the test centres the settings screen (FOknoUstawieniaGry) after a resize to 1280×700. That height is no longer reachable, so I'll move it to 1280×800, which still checks centring at a non-default size.